Migrating response data across form versions loses or misreads answers in several cases. A group row that is carried but has no carried content disappears or turns null instead of staying an object. Answers stored by flat path, rather than nested, are not found. Field-map expressions such as `moneyAmount($)` fail on money in its plain `{"amount", "currency"}` form. Migration should read every data shape consistently and treat money the way a Definition's evaluation does.

Today the header of the migration file says only that groups are opened member by member and row by row, carrying what the current items name. Three gaps follow from that. First, a row with nothing carried can vanish or stay null. A write in `KeepExisting` mode also refuses to replace a null sitting at the row's own path, so I am adding a `FillNull` write mode. It behaves like `KeepExisting`, except that a null at the path itself gives way. Second, the carry-forward and the field map's sources read only nested data. Both should go through the `AnswerReader` in runtime_mapping/path.h so that nested, flat and mixed shapes are all found. Third, expressions see plain money as an ordinary object.

For money, I could require tagged values, but forms send the plain shape and evaluation accepts it. So `answers_to_value` treats any object with "amount" and "currency" and no "$type" as money, and `holds_plain_money` decides when that conversion is needed. Tests should pin down four things: an empty carried row comes out as `{}`, a null row is filled, flat-path answers migrate, and `moneyAmount` works on both money forms. The header comment has to describe all of this.